In the browse dialog, the text rows above the tree cut off descenders. Letters such as g, y, p and q lose their tails, because the row is only one character height plus 2 and most fonts draw lines taller than that. The gap below each row is empty and nothing else uses it, so the tails should be allowed to hang into it. Text still must not spill further down. A row whose text contains a line break must still show only its first line and leave nothing painted below. The result should be readable rows that don't look clipped.

Today paintEvent takes TextRowRect(row) for each visible, non-empty row. It clips the painter to exactly that rectangle and draws the elided first line into it, aligned top-left and single-line. The row height comes from the character height plus 2, while a font's ascent plus descent is usually larger. So the bottom of every descender falls outside the clip and disappears. The rectangle itself is probably used for layout elsewhere, so I'd rather not make the row taller. That would shift everything under it and change the dialog's geometry.

The cleaner option is to widen only the drawing area. I'll extend the clip and the draw rectangle downward by the dialog's VertSpacing, and clamp that to at least zero with std::max so an odd negative spacing can't shrink the row. Elision still uses rect.width(), which the extension leaves unchanged. Qt::TextSingleLine stays, so a line break still yields one line. Any text inside the gap is the current row's descenders, never a second line. The gap only ends at the next row or the tree, so spacing is the right limit and nothing overlaps.

The existing test TextRowsPaintInsideTheirRectangles counts dark pixels inside and below row 1. Descenders may now land in the gap, so that test has to treat the row as reaching down by VertSpacing. Otherwise it would count them as "below". Otherwise it should still expect nothing further down. A new test renders "gypq gypq" in black at height -12 and counts dark pixels in the gap under row 1, left of the tree margin. Whether descenders reach the gap depends on the font. I'll only expect ink there when ascent plus descent exceeds the row height plus 1, so the test doesn't fail with fonts that already fit.